Two tests in the environment-folders end-to-end suite each declare their own identical anonymous struct for their table of refusal cases. Each case holds a name, the variables to set, and the expected message. Other test files likewise each carry their own copy of the same wait-for-child helper. This is tidy-up work. The repeated case shape should be declared once for the fixture, so both tables read the same way and can't quietly drift apart. The cases and their expectations must stay exactly as they are.

Right now the tests CommandLineRefusesItNamingTheVariableAndMakesNothing and WindowStartUpRefusesIt each spell out an unnamed const struct with a const char* name, a Variables map and a std::string says, then build a cases[] array from it. The two structs match field for field. That is how an edit to one ends up not made to the other. The fixture KDMVozururarFoldersFromTheEnvironment already defines the Variables alias as a protected member, so it is the natural place to give the case type a name. I'll add a protected struct Refusal next to Variables, with a short comment saying it is a refused start together with what its message says. Both tests then become const Refusal cases[]. A shared header could hold it instead, but only this fixture uses it, so it belongs in the fixture.

Field order and types stay the same, so the existing brace initialisers still aggregate-initialise unchanged. That covers the parent + "/data\xff" values and the escaped \\xff text in the expected message. Nothing about behaviour changes, so no new test is needed. The proof is that both tests still compile and pass with the same cases. At the same time, the sibling test files drop their local waitForExit and statusWithin copies in favour of TestSupport::statusWithin. I should probably check that the support header declares it, and that each of those files still pulls in everything else it uses.